A message box, such as the fault box with no other window of the program behind it, or a tall box on a small or scaled screen, can open with its title bar above the top of the screen, out of reach. Every box and small window should open whole on the screen, frame included, wherever its owner stands. When it is larger than the screen, its title bar must stay visible.

Until the window manager frames a window, Qt's placement keeps only the inside of the window on the screen. The title bar can then end above the top edge. The existing FitWindowToScreen already knows the frame sizes, but it corrects a stored geometry by also shrinking W and H to the room left. A box should never be resized. So I want a separate pure rule, KeepWindowOnScreen. It takes X and Y as the frame's corner and W and H as the inside, and it moves the window the least that puts the outer box, W plus twice frameSide and H plus frameTop plus frameSide, inside the area. It first pulls the window back from the far edge, then clamps to the area's start. A window larger than the area therefore begins at the area's start, and its title bar stays in sight. I do the arithmetic in long long so that large values cannot overflow. A thin Qt wrapper, with an assumed title bar and thin borders, is called from the message box's showEvent.

The tests reuse the FitCase table with a screen area of 512 by 360 from (0, 24), frameTop 30 and frameSide 2. They should pin down a window already inside staying put, each of the four edges being corrected, a window whose frame exactly fills the area staying unchanged, and a window taller or wider than the area starting at the area's top or left.